The text surface cannot read or write RTF at all. Saving to memory in RTF format returns failure with ok set false, and loading RTF bytes fails with "format … cannot be loaded". Diary entries must be able to move to and from RTF, for the whole document and for a selection, the same way DOCX already does. This matters because RTF is a common exchange format with other editors.

At present, TextSurface::saveWholeToMemory handles Word97 and Docx through docx::write and sends every other format to the default branch, which sets *ok to false. loadBytes has no branch for Rtf, so it reports that the format cannot be loaded. saveBytes groups Word97 and Docx in one block: it writes content() when wholeMain is set, and otherwise it builds a scoped QTextDocument copy into a TextContent with the page settings and headerFooterBits cleared. I am adding an rtf codec with read and write entry points that mirror the docx ones. In saveBytes I fold Rtf into the existing Word97/Docx case and choose the writer function by format. That keeps the selection-scoping logic in one place, so RTF selection saves also drop headers and footers. In loadBytes, Rtf reads into scratch and sets whole to wholeMain, the same as the docx path. On a read error it returns false before whole is touched.

An existing unsupported-format test loads "{\rtf1}" and expects failure. That is now a valid load, so I change the test to use a PDF payload instead. It must still leave the surface text as "kept". Tests should pin down that an RTF round trip keeps text, tables, pictures and links. They should also check that a malformed RTF load leaves the document unchanged. I am adding typical and large RTF save/load benchmarks next to the format 3 and 9 ones.